Every simulated COM object (policy configs, enumerator, devices, collections and the class factory) repeats the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY. Each also repeats the same OleRun fault lookup in its Run method, changing only the class name. The duplication invites drift between classes. Consolidate it so every object behaves identically, with no change to what callers observe.

In SimPolicyVista, SetDefaultEndpoint wraps its body in a try block that returns E_OUTOFMEMORY on std::bad_alloc. Run builds a CallSite with call "OleRun" and className "CPolicyConfigVista", asks machine_->faults.Find, and returns the fault's hr or S_OK. SimPolicyConfig and SimEnumerator have the same Run body with only the class name swapped. The same catch block also appears in the device, collection, factory and update helpers. I move the OleRun lookup into FaultTable as RunResult(className), since it only needs the fault table. I replace each try/catch with platform::Guarded taking a lambda. Its declaration and header still need a look, and files that no longer catch can drop their <new> include.

The lambda captures by reference and returns HRESULT from every path. Early returns such as the fault hr or kNotFound keep their meaning. In SetDefaultEndpoint the pointer and role checks stay outside the guarded region, as before. Tests should check three things. An injected OleRun fault for "CPolicyConfigVista" still comes back from Run. Without one, Run returns S_OK. SetDefaultEndpoint still returns kNotFound for an unknown id and the fault hr when a matching fault is registered.